The loopback FTP server that our tests run has only one knob: whether it allows deletion. Real servers also send downloads slowly, cut a download short even though SIZE reported the whole file, and answer the listing of an empty folder with "550 No files found". Fetchpurge's handling of these cases cannot be tested today. I want tests to be able to ask the test server for each of these behaviours, alone or together, and to read clearly at the call site.

Today the FtpServer constructor takes `root`, a bool `allowDelete`, then user and password. When `allowDelete` is false it adds `--sin-borrar` to the arguments of the python script it forks. Adding more arguments after that one would make calls unreadable: `FtpServer(root, true, 1000, -1, false)` says nothing about what each value means. It would also collide with the trailing user and password defaults. So I am adding a small aggregate, FtpBehaviour, whose defaults are a plain, willing server. Its fields are allowDelete, bytesPerSecond (0 means full speed), cutAfter (-1 means never cut) and emptyListingIs550. Designated initializers then give calls like `{.bytesPerSecond = 1000}` or `{.allowDelete = false}`. I am adding a second constructor that takes the struct. The old bool constructor stays and delegates to it, so existing callers keep working.

The bounds need care. Only a positive rate passes `--lento N`. A cutAfter of zero or more passes `--cortar N`, so cutting at zero bytes is a real case and -1 is the sentinel. The empty-listing flag passes `--vacio-550`. The python script probably needs to learn these options too, which still needs a look. In the Fetchpurge tests, Programa should take an FtpBehaviour in place of its bool. Tests should check that a slow or cut download never leaves a file under its real name, and that a 550 on an empty listing is treated as an empty folder.